The member search only opens while the hub menu is attached, so calling it from elsewhere does nothing. A second request while the search is already open should bring the existing search window to the front instead of starting another one.

Right now ShowMemberSearch asks MenuOf(hub) for the menu and returns silently when there is no menu or no searchView. It then runs a fresh MemberSearch on that view. So the search depends on the launcher's menu object, even though the search is a hub-wide window. It also never checks whether a search window is already open, so a repeat request probably stacks a second run on top of the first.

I'm moving the view onto Hub as suchenView, wired in WinMain. The options code gets the same treatment for the access gate and the password change view. That lets this file drop the launcher/hub_menu.h include entirely. I'd rather not keep the MenuOf lookup with a fallback, because the dependency itself is what's wrong.

Before running, I look up any top-level window carrying the member search caption, with no class filter. If one exists, I call SetForeground on it and stop. With no view, nothing happens.

Tests should pin down three things: the search runs with no menu attached; an already open search window is brought to the front and Run is not called; and a missing view is a no-op.